Every report class that prints the standard header today has to write its own after-section hook. It also has to write its own cleanup, so that the header and the hook go away on every exit path. That is repeated and easy to get wrong. The base class should provide the standard hook and the header slot. Freeing an instance must also leave no hook on the report object pointing at a dead instance.

Right now TVaelORLocalFisico and TPatrimonioPorConta each define their own DoAfterSection, which prints FCabecalho when section 1 finishes. Each also has its own local cleanup struct that deletes the header and clears Report->OnAfterSection. The header pointer itself is typed differently in the two classes. I'm moving DoAfterSection and an FCabecalho pointer into TnrwBaseDll. The scope object that creates the header owns it and installs the hook, so the base class only reads the pointer and does nothing when it is null.

FreeReportInstance needs a matching change. The hooks are lambdas that capture `this`. If one stays installed after the instance is deleted, it can call into a freed object. So the Deleter reads p->Report before the delete, then clears both OnBeforeSection and OnAfterSection afterwards. This runs even when BeforeDestruction throws, because the work sits in the destructor. A test should show that after the instance is freed, both hooks are null.